The stage-loading code reaches the ROM through its own private access header, which carries its own ROM-bytes type, pointer reader and flag-decompression wrapper. The shared rom and rom_regions libraries already provide these. Having two sets of entry points makes it unclear which pointer checks and decompression limits actually apply when a stage is loaded, and the two can drift apart. Stage loading, plane B classification, tile animation and scenery interpretation should all use the shared ROM facilities directly, and the stage-level shim should go away. Loading results must stay exactly as they are.

Right now this file includes stage/rom_access.h and relies on three things from it. The first is an unqualified RomBytes type that appears in every signature: read_camera_bounds, decode_layout_rle, StageData::load, write_plane_a_overlay and write_final_boss_arena. The second is read_pointer, which StageData::load uses to walk METATILE_TABLE to a start and end pair. The third is unpack_flag, which write_plane_a_overlay uses to expand each overlay source. The same header is included in the animation, plane B and scenery files, and each of them calls read_pointer, while only the animation file also calls unpack_flag. Meanwhile rom/reader.h is already included and used for read_word and similar calls, so the stage code already goes to two places for ROM access.

The real problem is that the stage wrappers sit on top of the shared code and partly hide it. A reader of StageData::load can't tell what read_pointer checks without opening the shim. In the same way, unpack_flag takes no size limit, so the cap on decompressed output is not visible where the decompression happens. I want each call site to name the library that does the work: rom_regions::read_pointer for pointer fetches, and rom::unpack_flag_lz for decompression with the limit passed explicitly as rom::UNPACK_LIMIT.

One alternative the code suggests is to keep rom_access.h as a thin forwarding header, or to add using-declarations in the stage namespace. That would leave the signatures short, but it keeps a second name for each helper, and that second name is the source of the ambiguity. Qualifying as rom::RomBytes costs a few characters per signature and makes the dependency obvious, so I prefer it.

The edge cases are about keeping behaviour identical. Before I delete the wrapper I still need to confirm that unpack_flag used the same limit as UNPACK_LIMIT and the same flag-LZ variant. If it did not, overlay and animation-frame sizes could change silently. The overlay code rejects output shorter than width times height with "short plane A overlay", and that check has to behave as before. I also need to confirm that the shim's read_pointer did no extra validation beyond what rom_regions::read_pointer does, because the metatile check (start not after end, with a span of at most 2048) depends on those values. decode_plane_map, which the final boss arena uses, probably has its own decompression path, and I should look at whether it depended on the shim as well.

Other code has to change in the same pass. The animation frame and patch loaders, read_setup_pointer, read_overlay_record, classify_plane_b_routine and the scenery interpreter all need the same include swap and qualification. The test Image helper converts implicitly to RomBytes, so it has to convert to rom::RomBytes, or the tests stop compiling once the alias is gone. After that, the header itself can be deleted and the build files checked for references to it.

For tests, the existing reader tests already cover primitive reads, and they should keep passing through the renamed conversion. I would add coverage for reading words out of decoded byte buffers near their end. A full word, a word with only half its bytes present, and an offset at or past the end should each give a defined result, because decompressed overlay and animation data is exactly that kind of buffer. A stage-load check comparing metatile counts and overlay output before and after the change would confirm that nothing moved.